The debloat road test's helpers for finding the candidate list and the screen header are fragile inside polled conditions. When a widget is briefly missing while the screen rebuilds or animates, the polled check should keep waiting. It should not record a spurious failure, so that the tests stop flaking.

Today candidates() calls findAll on "Кандидаты на очистку" and casts the single match. headerSubtitle() calls find("debloatScreen") and passes the result straight to firstShown<ScreenHeader>. The fixture's find is moving to a stricter contract. Inside an eventually() poll it will report a failure telling the author to use lookup(), and outside polls it adds a failure when nothing or several widgets match. Both helpers are probably polled, so they need the quiet variant, which returns null when there is not exactly one match. For candidates() that is the typed lookup<QAbstractItemView>, which folds the size check and the cast into one call. For headerSubtitle() I use lookup of the screen and guard the null before calling firstShown. The helper then yields an empty QString while the screen is absent instead of failing.

Callers that dereference candidates() still need to check for null. A test should show that a check which polls until the header subtitle changes passes, with no added failure, even if the screen is momentarily gone.